The orvane GStreamer plug-in can only play the suite's APE files, and only when the source is a local file, because decoding goes through the player's Orvane add-on. A file served over HTTP fails to play, and GStreamer has no way to make these files at all. Playback should work from any source, and the plug-in should also offer an encoder, ranked so that decodebin, playbin and encodebin choose these elements on their own.

Today plugin_init registers the type finder, which recognises the suite's files by their first eight bytes and uses the suite's own caps, and then registers orvanedec at GST_RANK_PRIMARY. The decoder loads the Orvane add-on through the player's add-on loader. It asks upstream for a URI and turns it into a local path, and upstream_file posts an error when there is no URI or the URI is not a local file. That check is why HTTP playback fails. It also ties the element to the player's add-on being installed.

My plan is to read the sink pad's bytes as a stream and decode them with the codec library's decompressor instead of the add-on. The decoder gets its own task, so it can wait for what upstream pushes. With the library already loaded, an encoder element on the same library is cheap to add. In this file that means including OrvaneEnc.h and registering orvaneenc at primary rank next to orvanedec, chained with && so that plug-in init fails if either registration fails. Primary rank makes encodebin pick the encoder from an encoding profile, just as decodebin picks the decoder. The header comment and the GST_PLUGIN_DEFINE description still name the add-on, so both need rewording to say the plug-in plays and makes these files through the codec library.

The tool tests should check that gst-discoverer-1.0 reports the same duration, format and tags for a file:// URI and for the same file served over HTTP. They should also check that the user install exposes both elements, and probably the encoding profile, without any variable set. The error tests need a look, since messages now come from the element under its own name.